The 100-megapixel ceiling on decoded pictures carries a JPEG-specific name, yet it is a general limit on how large a picture may be in memory, not something peculiar to JPEG. It should be named for pictures in general, so any decoder can enforce the same cap without implying JPEG.

Today the cap is a constant in the pote::mascot namespace set to 100'000'000, with a comment that says nothing about JPEG. decodeJpeg checks fullWidth times fullHeight against it, in qint64 and with a strict greater-than, before libjpeg allocates anything of the picture's size. It also prints the constant in the TooLarge message, and the TooLarge status comment names it. Only the name ties it to JPEG. I could give each format its own copy of the limit, but copies can drift apart, and one shared value is what I want. So I rename the constant and leave its value alone. kMaxJpegFileBytes keeps its name, because a limit on file bytes does depend on the format.

Behaviour does not change. The value and the strict comparison stay as they are, so a picture of exactly 100 megapixels still passes. I also update the decodeJpeg check and message and the TooLarge comment. I still need to search the project for any other use of the old name, tests included. An existing TooLarge test should still pass unchanged, and a test should confirm that the refusal message still reports the same limit.